The chosen category is kept in the page navigation state, and the category-fields page takes it as a typed page argument. It belongs with the rest of the doctor's catalogue. Opening the fields page should need no argument and should show whatever category the catalogue has selected. Choosing a category should not disturb page navigation state or notices.

Right now DriveProvider::updateCategoryData writes through to PageState::setCategory, and selectedCategory reads PageState::category. The categoryFields route also carries a page_args::CategoryFields value into DesktopManageFields. The same selection therefore lives in two places: the navigation state and the route arguments. A category is catalogue data, not navigation. I'll keep the selection in CatalogStore next to the categories and fields. Its selectCategory logs the name and id and emits changed. The drive provider delegates to the store. The page table builds DesktopManageFields from CatalogStore::shared().selectedCategory(), using an empty CategoryData when none is chosen. That empty case is the edge to watch.

The page state probably loses its category member, and the CategoryFields argument goes away. The sign-out path should probably call a quiet forget on the store, and that needs a check. In the drive store test, calling updateCategoryData should raise no page or drive notices and should still show up in selectedCategory. Opening categoryFields should deliver std::monostate arguments. The reset check on state.category() goes. The main view test should select through the store before opening the page.